The preset tests that wait for live file-system changes to reach the tree use a fixed one-second wait, written out separately at each call site. Under AddressSanitizer or ThreadSanitizer builds everything runs several times slower, so these waits can run out before the watcher catches up, and the tests fail spuriously. The save tests, such as the one checking that a saved preset appears, is selected and loads, need the same allowance as the live-change tests. Waits should stay tight in normal builds and get more room in instrumented ones.

Right now the save fixture's tests call pumpUntil with a hard-coded std::chrono::milliseconds (1000). That covers waiting for the new "Mine.quorvel" node to become selected, waiting for a replacement node after a resave, and waiting for "Late.quorvel" to get its path property. The live-change tests in the other file hard-code the same second. It is a guess at how fast inotify reports a change and the tree updates. In a sanitized build the same work takes longer, so a second is no longer a fair limit.

The shared test header is getting two deadline constants, liveDeadline and pollingDeadline. It is 1000 ms times a scale that is 3 when ASan or TSan is detected, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, and 1 otherwise. In this file I only swap each literal for liveDeadline, so the three sites follow the same rule as the live-change tests. Raising every literal to three seconds would be simpler, but it would slow the failure path in ordinary builds and hide real regressions in latency. A scaled constant keeps normal runs at one second. It also gives one place to adjust later, instead of many scattered copies.

pollingDeadline is for the polling back end, so it does not apply to these saves. The assertions after each wait stay the same. Only the deadlines move. The late-node test sets pendingSaveLifetimeMs to 0 and then checks that the node is not selected. A longer wait does not weaken that check, because it waits for the path property and not for selection. Any other pumpUntil call in the project with a literal one-second deadline should probably get a look too.